Searching today treats every file as either UTF-8 or CP932. Japanese text saved as UTF-16 (with a byte-order mark), ISO-2022-JP or EUC-JP decodes as garbage, so words that are plainly in those files never match. Such files are common in older Japanese archives, mail and Windows exports. Users want these encodings detected automatically from the file's bytes and searched like any other file. A given character should match the same word whichever encoding holds it, and malformed bytes should count as invalid without swallowing the character after them.

At present the encoding enum has only Utf8 and Cp932. DetectEncoding picks UTF-8 when the bytes are valid UTF-8 and hold a byte of 0x80 or above, and CP932 otherwise. Utf8BomLength skips a UTF-8 byte-order mark. So a UTF-16 file comes out as CP932 full of NUL pairs. EUC-JP usually fails UTF-8 validation and lands in CP932 too, and ISO-2022-JP, being pure 7-bit, is read as ASCII with stray escapes. I am adding Utf16Le, Utf16Be, Iso2022Jp and EucJp to the enum. I am also writing down a detection order that looks at the whole file. BOMs FF FE and FE FF come first. After that, looking past any UTF-8 BOM: valid UTF-8 with a high byte means UTF-8. All-ASCII text that contains ESC $ @ or ESC $ B means ISO-2022-JP. EUC-JP is chosen when every high byte sits in a well-formed EUC-JP character and A4/A5-led kana make up at least a fifth of the two-byte characters. Anything else is CP932. The kana threshold is what keeps EUC-JP from claiming CP932 files that merely happen to parse.

The existing byte-level search path relies on CR and LF being line-end bytes and on encodings that carry no state across a line. That does not hold for UTF-16, and ISO-2022-JP's designation persists across lines. Rather than teach the searcher each encoding, I decode these four to UTF-8 as a stream and search that. ReadThroughUtf8 names this split. BomLength generalises the old helper so callers can skip the right mark per encoding. For CP932 it returns 0, because the bytes are read as they are. Decode's contract needs a note that for these encodings the input is a whole text from its start, in ASCII mode with no BOM. The stream decoder, the detector and the reference reader in the tests all have to follow.

Tests should pin down several cases. Surrogate pairs must decode, and lone surrogates and a final odd byte must be invalid. 0A and 0D inside a UTF-16 unit must not be line ends. EUC-JP must agree with CP932 on the wave dash and NEC row 13. In ISO-2022-JP, unknown escapes must be invalid rather than skipped, and a kanji designation must last across line ends.